While the post-processor that runs after a trial is still working, the front end keeps serving the automation bus. A call that arrives then, such as starting a unit recording or changing the stored-data file prefix, is carried out and can start a new trial before the last one has finished ending. Such calls should be answered busy until the post-processor ends, and then accepted as usual.

Today `AutomationController::busy()` refuses a call with `Kind::Busy` only when `serving_` is set or `host_.Busy()` reports true. `RunPostProcessor` waits for the user's program to end, and the front end keeps the windows and the bus served during that wait. So a `StartUnitRecording` or `SetStoredDataFilePrefix` that arrives in that window passes the busy check and runs in the middle of the previous trial's end. I plan to add a `postProcessing_` flag to the recording controller, expose it as `PostProcessing()`, and have `busy()` also refuse when `station_.recording().PostProcessing()` is true. I keep this out of `host_.Busy()`, probably because that check covers other things and the post-processor state belongs to the recording. The flag has to be set before the program starts and cleared when it ends. That code still needs checking, including the case where the program fails.

The test configures a post-processor "sorter" with params "a b" and uses the front end's `run` hook to make two calls while the program runs. It pins down four things: the program and its arguments are passed through, both calls come back busy, `PostProcessing()` is false afterwards, and a later `SetStoredDataFilePrefix` succeeds.